The test helper that counts how many requests a simulated device gets, from a given request on, before the write that releases its output is hard to follow. Its comment does not clearly say that the count stays within kUntilRelease. Its loop also mixes a skip-ahead with an early stop. I want the helper to read plainly and count exactly as it does now, because the output-hold tests rely on it.

Today RequestsBeforeRelease walks the requests from sim.GetRequests() in order. It skips those whose index is below `first`, stops at the first write of 0 to COutputHold::kRegOutputHold, and counts the rest. In effect that is the distance from position `first` to the first matching request, or to the end if none matches. std::find_if over a slice starting at begin() + first says this directly, and subtracting the start iterator gives the count.

This relies on a request's index matching its position in the vector. That probably holds for the simulator's log, but I should confirm it. I also have to keep the vector in a named local so the iterators do not point into a temporary. One edge case: if `first` ran past the end, the old loop returned 0, while the new form would be undefined. Callers presumably pass a count taken earlier from the same log, so that should not happen, but it is worth a look. I am also rewording the comment so it says plainly that, apart from what an upload sends before a signal is taken, the count is at most kUntilRelease.

The output-hold tests are changing around this. The swap-while-asked case now shares the loop-test path, and the way-off test gains a download way. They should still pass, with the same counts as before, now that the helper is rewritten.